Many of our list and lookup windows build their read-only result grid by hand with the same five-line setup: object name DBGrid1, no editing, whole-row selection, single selection. The copies drift in order and are easy to get wrong when a new window is added. There should be one shared way to get such a grid, so every browse grid behaves the same.

In Tformtsgxtbf, DBGrid1 is created as a bare QTableView. It then gets the name DBGrid1, NoEditTriggers, SelectRows and SingleSelection, one call at a time. The same block appears, sometimes reordered, in makeResultGrid, CirculationListDialog, CodeTablePicker, DetailGridDialog, TFormtsgtscx and several subscription forms. I'll add a small shell helper, readOnlyGrid(parent), that returns a configured QTableView, and replace each copy with a call to it. A base class or style sheet would be heavier than needed. A free function keeps the existing member pointer types unchanged.

Per-window extras stay at the call sites: the hidden vertical header, the event filter, models, fonts, stretch settings. The object name must stay "DBGrid1", since column-layout restore and event filters may key on it. Parent handling matters for TFormtsgtscx, where the parent is PageControl1. A test should create a grid and check its objectName, edit triggers, selection behavior and selection mode.